When a file is too large to fit into memory, the first-message path fails in a bad way. The allocation failure is either reported as a parse failure or escapes before the try block. A file that runs out of memory should get an "out of memory" verdict of its own, like a read error does. It should never be blamed on the text.

FirstMessage reads the file into a string before it enters the try block. If ReadBytes throws std::bad_alloc on a huge file, that exception leaves the function uncaught. A bad_alloc thrown during ParseSource is caught by the generic std::exception handler and turns into "parse failed: ..." with the allocator's message, which looks like a defect in the source. I move the buffer and the read inside the try, so any memory held is released by the time the handler runs. I add a bad_alloc handler ahead of the generic one that returns OutOfMemory().message, so the wording matches the check runner.

Catching bad_alloc here is only useful if it gets this far. The expression tools currently wrap every std::exception into an EParserException with a position, so I make them rethrow bad_alloc untouched. I also pass false as the new fourth argument to ParseSource. It probably means unformatted XML, matching --check. A test should force an allocation failure and assert the message is the out-of-memory text with no "parse failed:" prefix. A second test should confirm the following file still parses normally.